When a MIDI combo box shows a non-default value, the colour is applied to the whole widget. The arrow, the frame and the open list pick it up along with the text. Only the text on the closed box should signal "not default". Everything else should keep the style's colours. Tests should check that colour directly.

Today UpdateColor in TMidiComboBox calls the shared SetTextColor helper. That helper writes the colour into the WindowText, Text and ButtonText roles for the active and inactive groups. Styles draw the arrow and the popup list from those same roles, so they recolour too. The tests read the colour back through TextColor, which only looks at WindowText. Swapping in another palette role would still leak into parts of the style.

Instead I keep the colour in a member, m_fontColor, which defaults to clWindowText, and set it through a private SetFontColor that also repaints. I expose it through a FontColor() getter. In paintEvent, I draw the complex control with the untouched palette. When there is no OnDrawItem handler, I then draw the label with a copied option whose ButtonText and Text roles are set to the font colour. The owner-drawn edit face uses that colour as well. vmCommand mode stays black. SetTextColor loses its catch-all behaviour and takes an explicit role, so the check box and up-down callers need updating, and the tests should check FontColor() and the specific palette roles.